The folders the program makes itself, namely the lost-files folder and the category folders of the files found by type, take their names when a catalogue is built. So does the recycle bin, and so does the found-files catalogue's label. Those names stay fixed in whatever language was installed at that moment. After switching language, they still show the old language, and a saved catalogue carries that text with it. These names should follow the texts installed when the catalogue is shown. Folders found on disk must keep their own names. A path the user copies from a listing must still resolve.

Today `CreateRootAndLostFolders` stores the lost-files folder under `GetText("FileLost")`, and `MarkRecycleBin` overwrites the bin's name with `GetText("RecycleBin")`. `EnsureTypeFolder` and `BuildTypeFolderTree` store each category folder under `category.name`, as it is. Every one of these names is fixed text inside the node table. A language change cannot reach them, and the bin loses the name the file system gave it, such as "$RECYCLE.BIN". `FindChildByName` compares against `NameOf`, the stored name. Anything that matches on a displayed name is therefore tied to the language the catalogue was made in.

I will stop storing language text and resolve it at display time. Program-made folders get the stored key of their text (for example "FileLost", or the category's name) and a flag bit, `kProgramFolderFlag` (0x1000). No producer sets that bit. `MakeProgramFolder` builds them. `ShownName` maps a node to its current text: the recycle bin by its existing `kRecycleBin` flag, and program folders through their id. An id of `kLostNodeId` resolves to "FileLost", and any other id resolves to the category row for that id, or to no text when no category has that id.

I could recognise these folders by stored name, or by id alone, and skip the flag. Matching by name would rename a real disk folder that happens to be called "FileLost". Matching by id alone risks treating an ordinary node whose id coincides with a category id as a category folder, probably in a catalogue of a normal volume. The flag keeps the decision explicit. `ShownLabel` handles the found-files catalogue's empty volume label by returning the "FindFile" text. A real volume label is returned untouched, even one that looks like a key.

Some edge cases need care. With no texts installed, as in a tool or a test, `GetText` gives an empty string. `ShownName` then falls back to the stored key, so a folder is never saved under an empty name. `MarkRecycleBin` no longer renames, so its parameter can become `FileNode&`, and the bin keeps its disk name as the stored name. Type folders below a category are not flagged, so they keep showing their extension. `FindChildByName` must compare `ShownName`, so a path copied from a listing names what was shown. `ShownName` returns a view that lasts only while the texts and the table stay as they are, which the header should say. The callers that display or save names probably need switching to `ShownName`/`ShownLabel`, and that still needs a look.

A test should build a catalogue, then install other texts. It should check these cases:
- The lost folder, the bin, a found category and the found-files label show the new text.
- A disk folder named "FileLost", a type folder, and a volume labelled "FileLost" keep their own names.
- The bin's stored name stays "$RECYCLE.BIN".
- `FindChildByName` finds the bin by its shown name and the key-like folder by its own name.